When the editing cycle is asked to flood several holds, the flooded strength verdict reflects only the last hold flooded. A case that fails with an earlier hold flooded can still be reported as passing. The verdict should pass only when every requested hold passes.

In EditCycle::Recalculate, when FloodHolds is non-empty, hold flooding is on and strength is computed, the code calls FloodHold once per hold in request order. Each call probably rewrites s.Calc.JudgementFlags[FloodStrengthOK] for that hold alone. So the flag left behind is the last hold's result, and earlier failures are lost. The test for FloodAllHolds already expects the combined judgement, which suggests that path is right, but the requested-holds path is not.

I'll keep the per-hold loop and AND each hold's FloodStrengthOK into a running value, then write that value back after the loop. This leaves the order and side effects of FloodHold unchanged. An empty list or a switched-off option skips the block, as it does now. I'll also widen the CycleRequest comment on FloodHolds. A test should narrow the flooded sea limits for "FULL CONTAINERS", request all seven holds and expect a failure. It should then request hold 6 alone and expect a pass.